On a fresh start, the first screen can come up before settings defaults exist, before presets are migrated and before the application font is set. It may then show missing presets or the wrong font. Everything the first page relies on should be ready before any QML loads.

Right now `start()` creates `m_settings`, registers QML types and sets the names. It then calls `createScreenLoader()`, which starts compiling the first page, and only after that `setApplicationFont()`. Analytics, settings defaults, preset migration and config resources all wait in `finishStart()` until `firstPageShown` fires. The first page can therefore read settings and presets that are not written yet. If that signal never arrives, the defaults are never written at all. I will make `writeSettingsDefaults()` create `QX8Settings` itself and run right after `prepareDataFolders()`. Probably "CurrentVersion" follows the migration inside it. Next come the names, analytics, the font, and the screen loader last.

Only `loadConfigResources()` still waits for the first page. It uses no members, so I can make it static and connect it directly instead of capturing `this` in a lambda. That lets `finishStart()` go away, and the header comment needs to describe the new order. The test should check that the log line for the copied preset comes before the "QT PLATFORM NAME = " line.